Several declarations in the plan-data header use romanised Japanese names, such as TogoClumData, JnkWallData, JnkDoorData and kKyokaiLineCapacity, without saying what they hold. Readers who don't know the domain terms can't tell columns, opening-bearing walls, openings and boundary lines apart. Short comments, with the Japanese term alongside, should explain what each of these holds, without changing any behaviour.

FloorSets already comments some of its members: the two boundary-line vectors say whose lines they are, and partFiles is explained. But TogoClumData, JnkWallData and JnkDoorData carry no note. kKyokaiLineCapacity sits bare among the other capacities. JnkWallData_Get has no comment, while WallData_Get right above it has a full one. The names alone don't show that TogoClum means columns (柱), that the Jnk records are walls holding openings (建具) and the openings themselves, or that Kyokai lines are boundary lines (境界線). I'll add one-line comments in the style the header already uses: trailing comments on members, and a line above declarations. Each carries the Japanese term, so a reader can match it to the domain documents.

Renaming the identifiers to English would read better, but the names probably appear across the project and in other files that must stay in step, so comments are the low-risk choice. For the boundary-line capacity I can say "at most 1024 per floor" with confidence, since the boundary-line file comment further down already says at most 1024. For JnkWallData_Get I'll only state what it reads, and add no limits I can't confirm from the lines here. Nothing compiles differently, so no test changes. A build check is enough.